When a UDP read hands several datagrams to the store, every queued row wakes the store's thread on its own. The thread can then commit the first row alone and the rest later, so one read's rows end up in several commits, with extra syncs and round trips. The rows from one read call should wake the store once, after the whole batch, so they share a commit.

Today `RowIntake::Wake` notifies the condition variable right away and writes the eventfd when `intakeFd_` is set. It does this for every row queued from a datagram handler. The fix is a scope on the calling thread: `WakeBatch`, next to the existing send batching in a shared `batch_scope.h`. While a batch is open, `Wake` only joins it, and the batch calls `FlushBatch` once when it closes. `RowIntake` becomes a private `WakeBatch::Member`. The direct wake moves into `WakeNow`. `UdpPort::ReadReady` wraps each recvmmsg call's loop of handlers in a `WakeBatch`.

There are edge cases. `QueueAndWait` blocks on the commit, so it must call `WakeNow` and not be held back, or it would wait on a wake that never comes. An intake destroyed while a batch is open must leave the batch, hence `Leave` in the destructor. Copying would duplicate membership, so copy is deleted. Tests should check three things: one wake per batch, an immediate wake outside a batch, and no hang in `QueueAndWait` inside a batch.